The upload tests only ever run against a stock pyftpdlib server, but shops sit on hosts whose FTP servers behave differently. Some make a stored file anew instead of overwriting it, so it takes the server's umask mode. Some answer SITE CHMOD with 200 and change nothing, others refuse it with 550. Some list the owner and group oddly, such as a numeric group. Some answer LIST with 226 and no lines at all. None of this can be tested today. The test server needs a way to behave like these hosts, chosen per test, so the upload code's handling of them can be exercised.

Today the test FTP server starts in one of two ways. With no extra accounts it runs "python3 -m pyftpdlib" directly, serving root on a free loopback port. With extra accounts it runs the inline script kServeUsers instead. That script builds a DummyAuthorizer from sys.argv, port first and then user, password and home in threes. It then attaches the authorizer to FTPHandler and serves. Either way the server is plain pyftpdlib. The umask field already lets a test imitate a server that keeps files private, but nothing lets it imitate a server that departs from pyftpdlib's protocol behaviour.

I'll add a public QStringList quirks beside umask, each entry naming one departure. The entries are "store-new", "chmod-ignored", "chmod-refused", "numeric-group" and "empty-list". The module form of pyftpdlib has no hooks for any of these, so a non-empty quirks list has to use the script path even when otherUsers is empty. The start condition becomes "otherUsers empty and quirks empty" for the plain module run. The script already loops over argv in threes starting at index 1, so with only a port it adds no users. I should still check that the default account the tests log in with exists on that path, the same way it does when otherUsers is given.

To pass the quirks I'd rather use an environment variable, ORV_TEST_FTP_QUIRKS joined with commas, than extend argv. The script reads argv positionally as port plus triples, and mixing flags in would make that parsing fragile. I set the environment from the system environment only when quirks are present, and do it inside the attempt loop before start, so every retry carries it. In the script I split on commas and filter out empties, so an unset or empty variable means no quirks.

Each quirk goes in the narrowest override. I subclass AbstractedFS for the listing quirks. get_user_by_uid and get_group_by_gid return "www" and "33" under "numeric-group". format_list returns an empty iterator under "empty-list", so LIST still finishes with 226 but sends no line. MLSD goes through another formatter and probably stays as is, which fits a server that only breaks its LIST output. I subclass FTPHandler for the rest. ftp_STOR removes an existing regular file first under "store-new", so the new file is created fresh and takes the umask's mode rather than keeping the old one. It does this only when the mode has no 'a', so APPE still appends. Whether this interacts with a resumed STOR after REST still needs a look. ftp_SITE_CHMOD answers 550 under "chmod-refused", checked first, and 200 without touching the file under "chmod-ignored". Otherwise it defers to the base. The script then assigns the authorizer and abstracted_fs to Handler and serves with it.

Patching FTPHandler globally in the script would also work. But a subclass keeps the base behaviour one call away and makes each quirk a guarded early return. Faking these at the client side would test nothing real.

Tests built on this should pin down several things. After an overwrite under "store-new" with umask 077, the upload still leaves files with the mode it intends, or says it could not. When SITE CHMOD is ignored or refused, that outcome shows up rather than the run assuming success. A listing with owner "www" and group "33" still parses to the right names and sizes. An empty LIST is not read as an empty folder in a way that leads to wrong deletions or skipped checks. One test with no quirks should confirm the plain path is unchanged.